The script-world fuzz harness still asks the game object for the creature on a cell through a CGame member. The object-placement helpers, creature lookup among them, are moving off CGame into a separate objects module. The harness has to build against that API again and keep its per-creature map consistency check.

After each fuzz input, the harness walks every creature id from 1 to creatures->Size(). For any creature that is not off, it traps if the creature's position is outside qmap, or if the lookup at that cell finds no creature. That lookup is game.CreatureAt(x, y). The placement code (ApplyLists, PushObject, ObjectTile, RefreshOverlay) is becoming free functions that take a CGame, declared in play/objects/Objects.h. Callers elsewhere are switching to CreatureAt(game, x, y) and TopAt(game, x, y), so the member call here will probably stop compiling.

The fix is to include play/objects/Objects.h and call CreatureAt(game, c->x, c->y). A forwarding member on CGame would also keep old callers building, but it would leave two APIs side by side, so I'm following the rest of the project. The invariant and the trap conditions stay exactly as they are. The harness needs no new test; it only has to build and keep trapping on the same inconsistencies.